Check-ins made through the reservation save path can race with an end of day run at another workstation. The program date is only read after the room and the booking are locked. So an end of day can move the date after the arrival was checked against it, or be blocked in a way that risks a deadlock. The result can be a stay that starts in a day that is already closed, whose night is never charged. A save needs to take the program date with its lock before any room or booking, the same order the end of day uses.

Today the save takes one scoped transaction and locks the room with OdaKilitle, then the stored booking. The caller's own work only runs after the locks and the state test, through `kilitSonrasi`. KonaklamayaAl compares the arrival with ProgramTarihi there, which is a plain read with no lock. The end of day probably takes the program date first and then touches rooms and bookings. A save locking in the opposite order is open to a deadlock. Because nothing is held on the date, an end of day can also close the day between the check and the commit, and that night goes uncharged.

I could move the date check into `kilitSonrasi` and just switch it to a locking read. That leaves the order wrong, because the room would still be locked before the date. So I add a `kilitOncesi` hook to RezervasKaydetAyari, taking the same connection and row ID, and call it first in the transaction, before OdaKilitle. Then any caller that needs the program date takes it with ProgramTarihiKilitle in the same order the end of day does. With that order an end of day has either already moved the date, and the check refuses the save with GirisTarihFarkliMesaji, or it waits until the stay is written and then charges the night.

The header comments for the order of work and for the hooks need to say this. Callers need updating too: KonaklamayaAl moves its date check into the new hook. The walk-in and copy paths in the stay form set one that refuses when the day the card was started on has been closed. The list check-ins and the undo to a reservation also lock the date first. For a new row the hook receives ID 0. A test should run an end of day that holds the date lock against a check-in save and confirm two things: the save waits and no deadlock occurs, and a date moved before the save refuses it with the arrival-date message.